The `headers` field on `Response` is documented only as "in send order". That leaves callers unsure whether it also carries the content type, so some may look for Content-Type there or send it twice. The struct's comments should state plainly what the field holds and what it leaves out.

`Response` carries `content_type` as its own field, and next to it sits a `headers` vector of name/value pairs whose only note is "in send order". Nothing says whether Content-Type is also pushed into that vector. A caller writing the reply could reasonably emit it from both places, or look for it in the vector and not find it. The examples I want to name are Access-Control-Allow-Origin and Content-Security-Policy. I still need to check the code that builds the vector to confirm these are the kinds of entries it adds, probably tied to `origin` and `content_security_policy` in `ServeOptions`. I also need to confirm it never adds Content-Type.

I'll fix this with a comment above the field rather than a change in behaviour. Folding the content type into the vector would break anyone who reads `content_type` now. The comment moves onto its own lines because it no longer fits at the end of the line. I'll also tighten the alignment of the trailing comments in `ServeOptions` while I'm here. A test should pin down that `headers` never contains a Content-Type entry.